The long random-edit test for track sequences only ever runs the parallel-track mix. When chasing a failure around Reproject or bends, there is no way to run the long sequences with a mix that leans on those edits. Running the test with TILVANE_RANDOM_EDIT_MIX=reproject-bend should use such a mix instead. Without the variable, the default run should stay as it is.

Today the long-sequence test reads the sequence count, first seed and step count from the environment. It then always passes test_support::ParallelEditMix() to RunRandomEdits. Those knobs let someone run more or longer sequences by hand, but the mix of edits is fixed. Reproject and bends get only whatever weight that mix gives them. I want a hand-run switch that weights the edits toward them, without adding another default test that costs time on every run.

I'll read TILVANE_RANDOM_EDIT_MIX with std::getenv. It selects test_support::ReprojectAndBendMix() only when the value is exactly "reproject-bend". An unset variable or any other value keeps ParallelEditMix. That way the default run and the existing env knobs behave as before. A lookup table of mix names would be overkill with one alternative. The null check matters before building a std::string, and the test presumably needs <string>, which still needs a look. The header comment gets a line naming the variable next to the other three. Making a typo fall back silently is a trade-off. It is acceptable here since this is a manual aid.